Adding photos to a vehicle works one file at a time. The "Bild hinzufügen" dialog accepts only a single picture, so anyone filling the photo slots has to open the dialog again for every image. Users should be able to pick several pictures in one go, and the photo group should take them all in the order the dialog returns them. Tests need a way to simulate a dialog that returns several files at once.

The dialog wrapper has openFileName and saveFileName. In test mode both read from a queue of strings that queueFileName fills, one entry per dialog shown. Outside test mode they call QFileDialog. There is nothing that returns several paths. I am adding openFileNames, which calls QFileDialog::getOpenFileNames outside test mode. One dialog can now answer with many paths, so the queue cannot stay a queue of single strings. Keeping a flat string queue and pulling several entries from it would lose the boundary between one dialog's answer and the next. So I am turning each queue entry into a QStringList, one entry per dialog. queueFileName enqueues a one-element list. queueFileNames enqueues the whole list.

The single-file calls take value(0) of the dequeued list. That gives an empty string when a test queued an empty list, which still reads as cancel. The same empty result comes back when nothing is queued. openFileNames returns an empty list when the queue is empty and strips empty strings from the answer. That way a queued {""} still means cancel, matching how queueFileName("") cancels today. Callers can then treat an empty list as cancelled.

The photo group probably switches AddPic to the multi-file call. Tests should check a few things: several queued paths come back in their order; queueFileName still works with both the single-file and multi-file calls; an empty queue or an empty path reads as cancel; and answers queued for consecutive dialogs stay apart.